The geometry and mesh operations register only a bare signature string such as "@image quadrant X Y dx dy temp_factor". Anyone browsing the operation list or calling an op learns the parameter names and nothing more. They cannot tell what a quadrant code means, which of X and Y is the column, what ranges are valid, what Object_Crop's format values do, or what a mesh handle is. Every parameter of these ops should carry a short plain description covering its meaning, valid range and any codes. That way users can drive the ops correctly without reading the implementation.

Right now registerGeometryOps and registerMeshOps each call t.image or t.value with three things: the op name, the ImagingServer member pointer, and a space-separated signature whose tokens are the parameter names, with "@" marking image arguments. That signature is all the op table knows about the parameters. Any help or listing the table produces can only echo names like "start_r", "temp_factor" or "zero_out". Several of these are misleading without context. In Zoom, X is the area's left column and Y its top row, and the area arguments only matter for quadrant 6. In Object_Crop, "coordinates" is a whole outline array, not a single value.

I want one description per signature token, in the same order, passed as a braced list of strings next to the signature. Keeping the text inline at the registration site means the description sits beside the name it explains, and anyone who reorders or renames a parameter sees it. I could pack the text into the signature string itself, but that string is probably parsed into argument slots, and mixing prose into it would break that. A separate documentation file would drift out of step with the registrations. The lossless, basics and arithmetic registrations are getting the same treatment, so the op table has to accept a fourth argument on both image and value. I still need to check that it does and that it handles the list consistently.

The descriptions have to state what the operations actually do, so I'm writing them carefully. For Crop, row_offset + rows must not exceed the image's rows, and the same holds for columns. Copy_Paste's transparent flag leaves the destination wherever the source is 0 in every band, and the region is clipped to both images. Rotate takes clockwise degrees as displayed, and multiples of 90 give exact turns. Translate wraps or fills with fill_out. For Zoom, quadrants 1 to 4 pick a quarter of the image, 6 picks the explicit area, and the factor must be greater than 0 and works by pixel replication. Object_Crop's format is 1 for outside fill, 2 for a BYTE mask and 3 for the outline. Enlarge goes up to 65536 a side. Spatial_Quant's method is 1 block average, 2 block median or 3 decimation. Local_Adaptive_Image doubles both sizes.

For the mesh ops, I want to make clear that a mesh is referred to by a numeric handle that only lives within one run. The value ops File_To_Mesh, Input_Mesh and Get_Mesh_Points answer or describe that handle. The mesh file is text tagged QELT-MESH 1. Mesh_Warping moves the mesh's content onto the regular grid, while Mesh_WarpingRI does the reverse, and its zero_out flag zeroes pixels that no cell covers. Both warps need an image of at least 2 x 2, and both offer resampling 1 nearest, 2 bilinear and 3 3x3 mean.

The main edge case is the count. Each list must have exactly as many entries as the signature has tokens. That holds for single-parameter ops like Local_Adaptive_Image and File_To_Mesh, and for long ones like Copy_Paste with nine parameters and Translate with nine. An off-by-one would silently attach text to the wrong parameter. Ops with array arguments such as Input_Mesh's mesh_array still take a single description that explains the layout: columns and rows first, then the x,y pairs row by row.

A test should walk the whole op table and assert that every op's description count equals its signature token count. That catches mismatches across all the registration files at once. I'd also spot-check a few entries, for example that Zoom's second description mentions quadrant 6 and that Mesh_WarpingRI has four descriptions, so the ordering is pinned down as well.